Several position dialogs behave badly. Rolling the mouse wheel over the delivery dialog's list changes the selection, and the position's stored value, even when the list does not have focus. A user scrolling past it edits the order by accident. The list should only react to the wheel once the user has put focus on it.

The delivery dialog also needs a reliable Enter and Tab order. The offer dialog and the sliding-folding-door dialog must show their fixed German texts in full, not cut off, with the offer title emphasised. The door type list must show the four door types.

The dialog tests drive every position dialog through a test double of the dialog context. That double hands out an order and a selected row, and it counts main-window refreshes. The dialogs now need to tell the context to select a different row, probably so the main list follows what the dialog does. That means the context interface gains a row-selection call, and every test double has to implement it. Mine stores the new row and routes through the same refresh counter as a real update. That way, tests that count refreshes still see the selection as an update. The position editor test file has its own context double and needs the same override.

The real bug is with the wheel. A QComboBox by default accepts wheel events whenever the pointer is over it, focused or not. In the delivery dialog, scrolling the dialog or the mouse passing over the list steps ComboBox1. Because the list writes its index straight into the delivery position, the order changes without the user meaning it. The fix is to ignore wheel events on the list unless it has focus. I do not want to swallow the wheel entirely. A user who has clicked into the list should still be able to step through it, as desktop users expect. The main window's new-position list is a separate case, with a stricter rule. There, a wheel notch must never append a position, even with focus. Its own test covers that.

The test I want sends a synthetic QWheelEvent to the centre of ComboBox1 while Edit_Bez holds focus. Sending it directly, not via QTest mouse simulation, keeps the test independent of window placement. The test checks three things: the list stays at index 0, the position's ItemIndex_Lesen stays 0, and the list still has no focus. The last check matters because a fix that grabbed focus on the wheel would pass the index check in a later notch but still surprise the user. The test then focuses the list with a mouse reason and sends one downward notch. The index and the stored value must both become 1. This proves the guard depends on focus and does not disable the wheel.

The delivery dialog joins the table-driven Enter/Tab test. Its expected sequences are Edit_Bez then BitBtn1 for one path, and ComboBox1, Edit_Bez, BitBtn1 for the other, probably the Enter path and the Tab path respectively. So Enter skips the list, and Tab visits it first.

For the offer dialog (TForm_Zulage1) and the sliding-folding door dialog (TForm_Zulage2), I check the fixed label texts literally, umlauts, euro sign and the trailing space included. The offer title must be bold and larger than the dialog font. The CBC_SFT entries must read exactly SFT 3 to SFT 6 with their German wing counts. Comparing with contains, not by position, keeps the test free of layout order.

For each label I also check that its width is at least the font-metric advance of its text. That catches clipping when the label geometry is fixed and the embedded font runs wider. One edge case is that the dialogs are not shown before this check. The widths must therefore come from the geometry the constructor sets, which is what I want to hold the forms to. Any label that is deliberately elided would fail this check, so I need to check that none exists.